When the zoom is set by hand to a step between the five menu steps, skins have no picture at that step. Knob strips and the background then fail to draw, and the OpenGL clear colour shows through. Such a zoom should still get correctly sized pictures, so the editor looks right at any stored zoom.

Right now getScaledImage builds a resource name from the step times 25 and returns an empty image when the plug-in carries no such resource. Pictures exist only for the menu's five steps. For a step between them, such as 5, 7, 9 or 11, it returns an empty image, so a knob strip or the background is simply missing. I will keep the embedded lookup as a helper and add a fallback for steps from 4 up to, but not including, 12. The fallback takes the next larger embedded picture and scales it down. Scaling down from the larger picture keeps detail better than scaling up from a smaller one. Each picture's size is in proportion to its step, so the result matches the size that step's own picture would have. That only holds if the division is exact. I want to refuse a non-exact result rather than return a strip whose frame height the knob misreads.

Each rescale is costly, so I will put the result into the ImageCache under a hash of the name and step. A second call then returns the same image. The layout test should check steps 5, 7, 9 and 11. At each step, the width should be 8 times the step, the height should be in proportion to the step-8 picture, and a repeat call should equal the first. The editor test should check that almost no black shows at any step.